Canvas text drawn in an underlined font does not match what a plain Qt painter draws with the same underlined font. The same goes for struck-out and overlined fonts. Plain single-line text takes a shaped-line path, and that path puts these lines at other heights than a normally drawn line, or leaves them out. Decorated canvas text should come out pixel-identical to the plain painter, as undecorated text already does, and a test should guard this.

At present `IsPlainLine` looks only at the text. It returns true for any non-empty string without control characters, line separators or paragraph separators. `PaintText` then draws such text through `DrawShaped` on a `ShapedLine`, and `LineAdvance` measures it with `ShapedWidth`. The font's underline, strike-out and overline settings are ignored there. The layout draws these lines at other heights than a painter's `drawText` does. So an underlined "core 钻孔" comes out different from the reference. I want `IsPlainLine` to take the font and return false whenever any of the three decorations is set. Then `PaintText` falls through to `p.drawText` and `LineAdvance` to `fm.horizontalAdvance`, both of which match the plain painter. `PaintText` already has `font` to hand. In `LineAdvance` I get it through `TCanvasAccess::Font(DC)`. That keeps the measurement and the drawing on the same path, so centring stays consistent. I prefer this to drawing the decoration by hand after the shaped run, because it reuses the painter's own decoration code.

In the test, the reference helper `DrawLinesWithPlainPainter` gains an underline parameter. It defaults to false so other callers keep working, and when set it calls `setUnderline` on its font. The line-for-line test case gets an `Underline` member that defaults to false, plus a new "underlined" case using mixed Latin and CJK text. That case sets `fsUnderline` on the canvas font before measuring the line height, so the two images have to agree exactly. Strike-out and overline take the same path but are not exercised yet, so they would be worth a test later.